When a vCard file is mostly UTF-8 but has a few lines in an old code page, the import does not tell the user which lines those are. The file should still be imported whole. The import notice should then name the file, the affected line numbers and the code page used to read them, and it should show as a warning. The user needs to know which lines to check, because those lines may not say what was written.

The import summary currently lists only the imported count and any problems. A file whose card reads cleanly ends with a plain information notice, even when some of its bytes were not valid UTF-8. I plan to give the read result a list of recoded lines per file, each carrying the line numbers and the code page that was detected. Each entry adds a paragraph to the notice in the form "name: lines N are not valid UTF-8 and were read as PAGE", and it clears summary.complete so the icon becomes a warning. I use the base file name in the notice instead of the full path. The CLI import should print the same text to stderr. A plain Latin-1 stray byte should come out as WINDOWS-1252, because the detector is only trusted for non-Latin and Windows pages.

The GUI test pins this down. I give it a card that has valid UTF-8 umlauts in N and a lone 0xE9 in ORG on line 4. It should show exactly one notice, with the exact text "Imported 1 contact from 1 file", then \r\r, then "mixed.vcf: lines 4 are not valid UTF-8 and were read as WINDOWS-1252", and a Warning icon. The count of contacts must still be 1, so nothing is dropped.